The fast waveform outline that is read straight from an MP3's frames, before any decoding, needs a per-frame loudness figure. Global gain alone misleads: silent granules can carry any gain, and a frame's Huffman table choice also sets how loud it can be. A loud part and a 30 dB quieter part of a file should clearly differ in the outline.

Today the frame code can read and shift each granule's global gain and report a frame's gain range, but that says little about amplitude. Encoders give silent granules (part2_3_length of zero) whatever gain they like, and the same gain can hold tiny or large quantized values depending on the table_select fields. I want an upper bound taken from the side information alone. For each granule and channel with data bits, I read the window-switching flag (after 4 bits of scalefac_compress in MPEG-1, 9 otherwise) and then the two or three table selects. I take the largest value those tables can code, at least 1 to cover the count1 region. A value q is q^(4/3) steps of 2^(1/4), which adds 16/3·log2(q) steps on top of the gain. Scale factors only lower a band, so I can leave them out.

I need a bounded bit reader, a table of each Huffman table's largest value (tables 16 to 31 add linbits to 15), and a result of -infinity when every granule is silent. Bytes that are not a Layer III frame give nothing. Decoding every frame instead would be correct but slow, and avoiding that is the point of reading the frames. The overview reader that consumes this probably still needs a look. A test should synthesize a loud half and a quiet half, wrapped in ID3 tags, and check that the quiet columns stay at a quarter of the loud ones or less.